The test kit's raw client talks to the simulator through POSIX socket calls directly: address parsing, socket creation, send and receive, poll and errno. That ties the client, and with it every test that uses it, to POSIX systems. We want the tests to build and run where the socket API differs, Windows being the obvious case. The client must behave as it does today. A failed connect still raises a descriptive error, sends and reads still give up after bounded waits, and a peer's orderly close is still detected. This keeps the simulator's test suite usable across platforms.

Right now the raw_client constructor parses the address with inet_pton and opens a TCP socket with SOCK_CLOEXEC. It sets a three-second SO_SNDTIMEO, connects to port 1861 and turns on TCP_NODELAY. send_raw loops on send with MSG_NOSIGNAL and stops at the first result that is zero or negative. read_exact and closed_by_peer poll for POLLIN with the caller's limit and then recv. closed_by_peer retries on EINTR and treats any other error as a close. All of this is POSIX only: the headers, the flags, errno, and an int descriptor.

The simulator's server side is moving to a small portable socket layer in sim, and silent_listener in the loopback helpers is moving with it. I want the client on that same layer, not behind its own #ifdef branches. A second, private copy of the platform differences in the test kit would drift from the server's. So the constructor calls the layer's startup first, which is probably a no-op on POSIX. Then it hands address, port 1861 and a 3000 ms limit to the connect helper, and throws whatever error text comes back. Address validation and the old "cannot connect to" message now come from the layer. Any test that matches the old message strings needs a look. I also need to confirm the connect helper still sets no-delay, since that setting disappears from here.

Sending changes shape. There is no longer a socket-level send timeout. Instead each round waits up to 3000 ms for the socket to become writable and then sends what it can. A FAILED result ends the send. Any other negative result is taken to mean no progress, and the loop tries again. That keeps the old three-second bound, now measured per wait. I still need to check that send_some suppresses SIGPIPE the way MSG_NOSIGNAL did.

Reading follows the same pattern. In read_exact, zero or FAILED means give up. Other negative values, which are probably the layer's retryable cases, add nothing to the count and the loop continues. closed_by_peer keeps its meaning: zero or FAILED reports a close, and retryable results loop back to wait again. This stands in for the old EINTR special case, on the assumption that the layer folds interrupted calls into a non-FAILED value.

In the header, the int fd_ becomes a std::intptr_t socket_, wide enough for a Windows SOCKET, with a default of -1. The destructor closes it through the layer. I should confirm that net::NONE equals -1, so an unset member and a failed connect look the same. The listener helper already makes the same assumption in its filler array.

The tests should pin down four things. Connecting to an address with nothing listening throws within about the connect limit. A large send to a slow reader completes and does not fail on partial writes. read_exact returns false when no data arrives within its limit. closed_by_peer returns true promptly after the server closes the connection, and false when the server only stays silent. The silent_listener case matters most for the first of these, since the client should time out cleanly there, not hang.